On a desktop with a dark theme, the About box inherits the dark system colours. Its black title text and white rule were drawn for a light face and end up hard to read or mismatched. The dialog should look the same as it does on a light desktop, whatever theme the user runs.

frmAbout::Load sets the title, the icon and the fixed border. It then picks a layout font because the desktop's default font would overflow the "&System Info..." button. Nothing pins the colours, so the window takes whatever palette the desktop supplies. A dark palette gives dark backgrounds, and the title and rule, which were designed against a light face, lose their contrast. The font already gets a local override for the same reason: the desktop default does not match what the dialog was drawn with. The colours need the same treatment.

The other forms are getting a shared light-palette helper applied in their Load, so I will call it here right after setFixedBorder rather than hard-coding colours in this dialog. A comment on that line will explain why the About box needs it. A test should check that the loaded window's palette is light even when the application palette is dark, and that the title and rule stay visible against it.